The receive thread's handling of a complete response (set up, parse, read the answer, then deliver it or report an error) exists twice: once in the controller and once copied into the fuzz harness. The fuzzer should exercise the real controller path, not a copy that can drift.

Today VoiceController::ReceiveResponse does this work inline. It creates an HttpXmlRsp and reports "init http parse." when CreateBody fails, or "decode." when Parse fails or ReadAnswer throws. Otherwise it delivers the answer, keeping reading apart from delivery so that nothing follows a delivery. The fuzz harness's ReceiveLikeTheController repeats this line for line, with its own char-to-wide conversion. I want one internal function next to ReadAnswer and DeliverAnswer, declared VC_INTERNAL_API, that takes the response, its length, the sink and an out Answer. It returns true only when it delivers. The fuzzer needs the answer it read to measure list lengths.

The controller used ReportTo with narrow strings. The shared code calls sink->OnError with wide literals, so I still need to check that ReportTo does nothing more than that. Both callers then call this function. The fuzzer's invariant still matters: every response ends in exactly one single outcome or in QAll entries. Separately, the parallel load test should wait, up to a deadline, for the server to close its side of the connection before it counts open descriptors.